Two spots in the Labyrinth code don't match the layout the rest of the project uses. One is the Tile copy constructor's member initializer list. The other is the nested ternary in createGUI that picks an arrow's side angle. Both are crammed onto long lines and are hard to scan. They should follow the house style, with no change in behaviour.

Right now the Tile copy constructor packs its four initializers, position, angle, sides and the cloned animation, onto two lines with trailing commas. In createGUI the side angle is one long chained ternary. It maps cell.y == 0 to 0, cell.x == m_columns + 1 to 90, cell.y == m_rows + 1 to 180, and everything else to 270. That line is very wide, and you can't see the condition and result pairs at a glance. This is purely a layout problem. The logic is correct and stays as it is.

I'll put each initializer on its own line with a leading comma. That is probably the project's formatter convention, and it makes adding or reordering members a one-line change. I'll break the ternary so each condition sits on its own line with its result aligned in a column. This reads like a lookup table and keeps the existing top/right/bottom/left comment accurate. I'm not turning it into if/else or a helper, because that would go beyond a formatting change. The initializer order stays the same, and so do the conditions and their order, so evaluation is unchanged. No new test is needed. The existing behaviour checks should simply keep passing, with arrows still pointing inward on all four sides.